When a record-limit test fails for one of the input layouts, the test output shows the layout as a bare number or a dump of its bytes rather than by name. The layout should be named in words, matching the names the instantiated tests already carry, so a failure can be read without looking up the enum order.

Today `layoutName` turns the `InputLayout` parameter into "Single", "FreeIQ", "Csv", "Short" or "Float". It does this by indexing a names array with `static_cast<int>(row.param)`. That only names the instantiated tests. Wherever googletest prints the parameter value itself, it falls back to its default printer, probably the underlying integer, because nothing tells it how to print the enum. I'll pull the array lookup into a `layoutWord(InputLayout)` helper and have `layoutName` call it. A `PrintTo(InputLayout, std::ostream*)` overload will call the same helper, so the test names and the printed values cannot drift apart.

The overload has to live in `orvenda::input` itself, not in the anonymous namespace. Argument-dependent lookup only searches the enum's own namespace. I'll mark it `static` so it stays local to this test file and cannot clash with other test files. Because it sits above the anonymous namespace where `layoutWord` is defined, `layoutWord` needs a forward declaration there. `<ostream>` has to be included.

The array still depends on the enum's order and covers only these five values. A check worth making is that a failing row's parameter now prints as its word.